The output layer needs tighter guarantees, and today nothing pins them down. Formatted output has to write wide fields such as `%050d` whole, and a width no real use needs must be held to a fixed limit instead of being honoured. The `flush_policy` setting has to keep the output buffer within a predictable size while a very large page is written. Offsets recorded for the cross-reference table must stay correct across flushes. If the output stream or its buffer cannot be allocated, the document must end with failure rather than appear to succeed.

The formatter is the first concern. I want a zero-padded width of 50 and a space-padded width of 61 to come out whole. A width of 21 nines, which no caller could mean, must produce exactly 1024 characters. I don't know whether the formatter today clips a wide field at some internal scratch size or tries to honour an absurd width. Probably one of those, and I still need to look. Holding the width at 1024 is simple and predictable. Rejecting the conversion outright would silently drop output instead.

The buffer behaviour under `flush_policy` is the larger need. I plan to pin exact largest capacities, measured as `h->out->end - h->out->base`, while 9 MB of uncompressed content goes into one page. With policy 0x01 the buffer holds the whole page and is flushed at its end. Doubling from 65536 bytes, that reaches 16 MB. With 0x10 it is flushed whenever full and never leaves 65536. With 0x20 it is flushed once grown past 5 MB, so the largest is 8 MB. The combination 0x11 behaves like 0x10, because flushing when full keeps the buffer from ever growing.

Asserting exact sizes rather than an upper bound is deliberate. An upper bound would accept a policy that quietly ignores its own threshold. Exact sizes also fix the growth factor and the initial size, which the allocation test relies on too.

Flushing in the middle of a page moves bytes to the file before the writer has finished. The risk is that an object offset taken afterwards counts only what is still in the buffer. So each case ends with qpdf reporting "1" page with status 0. Probably qpdf would warn about a damaged table if any offset were off, and that warning would show in the output I compare. I set `compress_level` to 0 so that 9 MB of input really means 9 MB in the buffer. This needs `pages.h` for the page calls and the fixtures header for `TempDir`, `run_command` and `shell_quote`, plus `<algorithm>` for `std::max`.

Allocation failure is the third point. I want a handle built with `gen_create` and an allocator that refuses one chosen size. The first run refuses `sizeof(OutStream)`, the stream itself. The second refuses 65536, which I take to be the first buffer. In both runs `gen_begin_document` with a null path still returns 1, begin and end of a page still run without crashing, and `gen_close` returns -1.

The edge cases are a missing stream and a missing buffer, which probably need separate null checks on every write path. The failure must then stick until the close reports it, the way a short write already does in the existing test. A 65536-byte request could also come from something unrelated, so I need to confirm that the buffer is the only allocation of that size on this path. The other suites in this work, on writer sequencing, the scanner and stamping, are separate and should not interact with these assertions.